Several files in the submission library and its tests no longer match the project's formatting rules. Some lines run past the column limit, some wrapped parameters are off by a column, hand-aligned tables don't match what the formatter produces, and include blocks are not sorted. As a result, running the formatter on these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that these files come out unchanged when the formatter is run, and that nothing about how the code behaves changes.

Running the formatter over the submission sources rewrites a fair number of lines, and none of those rewrites touch behaviour. In the stat ping operation, several lines run past the limit: the submission duration calculation in the constructor, the cached `osVersion()` initializer, the `requestForBaseURL` signature, and the two conditions in `send()` that pick `nextServer()` over `end()`. The `kTable` initializer in `languageNameForLocale` is laid out by hand in three columns, with one row broken by the long `zh-Hant` entry. The second parameter of `addProductInformation` sits one column left of the first.

I want the formatter's own output here, not a hand-tuned compromise. I could add format-off guards around the language table to keep its denser three-column layout. But that leaves a region the tool never checks, and it will drift again. I also rule out changing the formatter settings to fit the existing code, because the session, upload and test files have the same kinds of over-long lines, so the settings are not what's wrong. The plan is to reformat all of them in one pass so that a second run produces nothing.

The main risk is the language table, because `lookup` scans `kTable` in order and returns the first key that matches. Reflowing it to two pairs per row must keep every pair and their order exactly as they are: ja, pt_BR, en, ru and so on, through zh-Hant, el, zh-Hans, fr, zh_TW, hu, zh_CN, and ending with no and pl. I'll check this entry by entry rather than trust that the reflow only moves whitespace. In the `send()` conditions, the wrapped `||` chains must keep their grouping. The whole error-code alternation stays inside the parentheses that are ANDed with the `kURLErrorDomain` check. The status-code test stays `< 200 || > 208` alongside the null-response check.

Sorting includes is the one change that can break a build instead of just moving text. Moving `SubmissionTestSupport.h` ahead of the `VTSubmissionLib` or `VTErrorCreationLib` headers in the test files only works if each header includes what it needs itself. If any of them depended on something pulled in by an earlier include, reordering will surface that as a compile error. The right fix then is to add the missing include to the header, not to pin the order. I need to build the test targets to confirm this.

Other places need the same treatment so the tree is consistent. These are the session's `start`, `endSession`, the ping operation's `pingCompleted` and `finishPing`, the upload operation's constructor and `run`, and the `didFinishProcessingError` declaration in the delegate header. The tests need it too: the automation-file path write, the `LanguageNames` case table, the `count` helper, the stream read loop, and the upload body comparison. In each of these the formatter only wraps existing lines or re-aligns continuations. Where a single-statement `if` or loop body moves to its own line, it stays a single statement without braces, so control flow does not change.

For verification, the existing suite is the guard, and it should pass without edits to any expectation. `LanguageNames` covers the table reflow directly. It checks `zh-Hant-TW` and `zh_TW.UTF-8` mapping to TraditionalChinese, `pt` and unknown locales falling back to English, and modifiers like `@euro` being stripped. The retry test covers the `nextServer()` path on a 503. The upload byte-for-byte test covers the body built by the reformatted comparison. Finally, running the formatter again over every touched file should produce no changes.